Some lines in the command-line parser and its parse tests do not match the project's formatting style. A few run past the column limit: the getopt_long call, the "unknown option" error returns, and two long table rows in the StandardOptionForms test. Some trailing comments in the test's ParseCase struct are padded with wide runs of spaces. Running the formatter over these files should leave them unchanged, so that later changes show only real edits.

The parser and the test table behave correctly. The only problem is layout. In ParseCommandLine, the getopt_long call, the computation of `given`, and both `UsageError(CliText(L"unknown option %1", ...))` returns are written as single long lines. In the test, the rows for "--j" and "--order=later" each run past the column limit on one line, and the field comments on `target` and `errorPart` are padded with long runs of spaces. I want these lines to match what the formatter produces. Keeping the formatter quiet on these files matters more to me than any hand-aligned look.

Nothing changes in logic. The getopt_long arguments and `given` wrap at their natural break points. The "unknown option" returns break after `UsageError(`. The two long test rows expand to one field per line, following the formatter's brace layout. The "// ambiguous" comment on the "--j" row then gets aligned with the comment on the "--work" row that follows it. The struct comments collapse to a single space before `//`. The expected messages, such as "unknown option --j" and "--order takes input or finish", stay character-for-character the same, and so do the modes and the field values. There is nothing new to test. The existing StandardOptionForms cases should keep passing unchanged, which confirms the reflow did not alter any test data.